The benchmark program reports timings for the batch job against lame run one by one and through xargs -P, plus the job's block time. It says nothing about how much memory the batch job uses. Holding many encoder states at once across several lanes could quietly grow memory, and nobody would notice. The output should report memory before the batch job and at its peak. The printed goals should also state a memory limit that grows with the number of lanes.

Right now main runs RunJob over all sources into the state-all folder with the chosen number of lanes. It then runs LameOneByOne and LameAtOnce for comparison and prints rows through PrintRow. The closing goals line mentions only the 20 ms job block and the 1.02 ratio on one processor. Memory appears nowhere. The cheapest honest measure is the process's peak resident size from getrusage with RUSAGE_SELF. I read ru_maxrss once just before RunJob and once right after it, then print both converted to MB. I take ru_maxrss to be in kilobytes, which is the Linux convention, and the sched.h use suggests this is Linux-only anyway. Sampling /proc or adding a watcher thread would be more machinery than a benchmark line needs.

There is a subtlety. ru_maxrss is a high-water mark for the whole process, so anything earlier that spiked memory would hide the job's own use. That is why I record the "before" figure: the difference is what matters. It is also why the reading happens before the lame comparisons, whose child processes don't count under RUSAGE_SELF in any case. The goal text becomes "memory at most 35 MB and 8 MB for each further lane". For now it is printed for a human to check, not enforced, so troubles stays the same. A later check should probably compare the peak against 35 MB plus 8 MB times (lanes minus one).